The Research menu can look up the book, run an evaluation analysis and stop a job. It has no way to show hints on the board while I play. I want a hint switch on that menu that shows a check mark when it is on. I also want a menu entry that opens a dialog for the hint settings: depth, exact empties, best-N and whether hints run while the computer plays. Changing those settings should take effect straight away.

RunCommand sends every Research command through CommandGate. For Book and Analysis it goes on only when the gate allows, and Stop is handled entirely by the gate. As I read it, those commands start or end a job. Hints are different: they run beside the game and should not end a turn or cancel a job. So the two new ids, IDM_RESEARCH_HINTS and IDM_RESEARCH_HINT_SETTINGS, skip CommandGate. The switch calls ToggleHints. The settings entry opens the dialog, and when the dialog returns true (it probably does so only on OK with a change) it calls RestartHints, so the running hint search picks up the new depth, exact and best values. The dialog and SaveHintSettings probably take care of writing to the registry, which leaves this file free of storage code.

EnableMenuItems currently enables the range from IDM_RESEARCH_BOOK to IDM_RESEARCH_STOP. The new ids are 1404 and 1405, which lie outside that range. I need to confirm that EnableItems never greys them out. When I draw the menu, I will set the switch's check from currentSettings.Hints, which means including config/settings.h. A test should confirm that the check follows Hints and that a cancelled dialog does not restart the hints.